A glow button's focus and keyboard events belong to the application, and a handler may free the button, or the whole form, from inside them. This covers OnEnter, OnExit, OnKeyDown, OnKeyPress, OnKeyUp, OnClick raised by Space (also in a group), and the form's own key events under key preview. Nothing in the test suite proves that the button leaves the freed object alone afterwards. Any later touch is a use-after-free that shows up only as a sporadic crash. I want tests for every one of these paths, run under the sanitizers, and the form should still answer to focus changes once the button is gone.

The glow button tests already check that destroying a hovered button raises no leave event, but nothing reaches the keyboard and focus paths. Those are the risky ones. A key arrives through the window procedure, the button raises OnKeyDown, OnKeyPress or OnKeyUp, Space turns into a click, and focus changes raise OnEnter and OnExit. After the application's handler returns, the button code may still read its own fields, repaint, or update its group state. If the handler freed the button or its form, that work runs on freed memory.

I plan two kinds of test. The first is a plain loop inside the existing GlowButtonTest fixture. It covers OnEnter, OnExit and OnKeyDown, each once freeing the button and once freeing the form. I recreate the form when an earlier case reset it. I put a second button next to the first so focus has somewhere to go. A `fired` flag guards the handler so it frees only once, even if the event comes again. When only the button was freed, I move focus to the other button and pump messages. That shows the form still works without the button, and then I delete the other button. This test runs in the plain fixture and needs nothing beyond `testinput::KeyPress`.

The second kind is a parameterised suite built on the shared `freeinside` harness from "platform/testing/FreeInside.h". The harness owns the roots, arms the handler, provokes the event and reports whether the handler fired and whether the victim was freed. The form has to go into `c.Roots` so the harness owns it. That is why the fixture's own Form is reset first. Then the harness's Victim callback can return either the button or the form. I think this is better than hand-writing every combination, because the harness is probably what the toolbar free-inside tests already use. That gives the same outcome checks, and the sanitizers catch any touch after the free.

The cases I want to cover are these. OnKeyDown, OnKeyPress and OnKeyUp each run with both Space and 'A', because Space takes the click path and a letter does not. OnClick runs with Space, and also as "grouped OnClick" with SetGroupIndex(1). A grouped button updates its down state around the click, which is a second place it could touch itself afterwards. OnEnter and OnExit use key 0, because the focus moves instead of a key being pressed. For OnEnter, focus starts on the other button. The form's OnKeyDown, OnKeyPress and OnKeyUp run with KeyPreview on and 'A' only. In that case the form's handler frees the button or the form before the button ever sees the key, and the form's key handling still has to carry on correctly. Every one of these events runs once per victim, the button and its form.

Readable test names need some work. I add a PrintTo and a name generator that joins the event, the key number and the victim, then strips everything that is not alphanumeric with `std::erase_if` and `std::isalnum`. The cast to unsigned char keeps `isalnum` defined for every char value. The `<cctype>`, `<memory>`, `<ostream>`, `<string>` and `<utility>` includes are for these helpers and for the harness types.

Each case should pin down that the handler really fired and that the victim really got freed. If the provoking input never reaches the handler, the case passes without testing anything, so I check `out.Fired` and `out.Freed` explicitly. If a case fails, the fix belongs in the button's event paths: stop touching the button once a handler has freed it. That code still needs a look after these tests run under the sanitizers.